The main window has no way to browse projects on disk. To open an earlier recording, an export or anything else, users have to go through the open menu and know where the file lives. After a recording finishes, nothing points them to the project that was just made. We want a browser that can take the place of the acoustic view and be toggled from the File menu with Ctrl+B. Opening a project from it should load that project. When a recording ends, the browser should come up on the record folder with the new project selected.

At present the central row holds the map view, the playback panel (hidden until a project is open), the dB scale and the render controls. The playback panel takes the map's place when a project plays. The File menu has the open-project entries, a separator and Exit. Nothing lists the folders where projects live. `refreshControls` only keeps the play and record buttons in line with the session. It does not notice when a recording has just ended.

I'll build a `TFormBrowser` in the same row as the map and the playback panel, with stretch 1, and start it hidden. It needs the folders it lists. The records folder comes from `session_->recorder().recordFolder()` and fills the first two slots. Exports, config and cache come from `platform::processFolders()`. I'll wire three hooks. The open handler hides the browser and calls `openProject`. The tip handler maps warning/info onto the session tip slot with the time the browser passes in. The open-project query reports the path of `project_menu_->opening().current()`, or an empty string, so the browser can probably mark the open one. The File menu gets a "Browser" action, named `ActionBrowser` so tests can find it, with Ctrl+B, placed between its own separators and above Exit. It toggles between `hideBrowser` and `showBrowser(false)`.

The browser takes the place of whichever view was there. So `showBrowser` records whether the playback panel was visible, but only when the browser is not already showing. Otherwise a second call would save `false` (playback is already hidden) and lose the state. It then hides both views. `hideBrowser` returns early if the browser is hidden, and restores the playback panel or the map according to the saved flag. I prefer this over always restoring the map, because a user browsing while a project is open expects to come back to the playback.

For the end-of-recording jump I track `was_recording_` across refreshes. It stays set while the session is recording, and also while it is still busy right after a recording. The project is probably written during that busy phase, so the jump must wait until the session is neither recording nor busy. At that point, if `recorder().lastProjectPath()` is non-empty, I show the browser on the records view and select the file name of that path. An empty path, such as a failed recording, leaves the view alone. The header needs the forward declaration, the public `browser()`, `showBrowser` and `hideBrowser`, and the three new members. `<filesystem>` must be reachable for `std::filesystem::path`, and I still need to check that an existing include brings it in.

Tests should cover several things. Ctrl+B toggles the browser and restores the map when no project is open, and restores the playback panel when one is. Calling `showBrowser` twice does not lose the playback state. The open handler hides the browser and opens the project. A finished recording shows the records view with the new name selected, but only after busy clears.